The portfolio report's project collection carries its own folder search, written twice behind platform conditionals: once over FindFirstFileExW for Windows and once over opendir/readdir and stat for POSIX. Everywhere else, system-specific file handling is being moved into the files layer, so this report code is the odd one out. It also cannot share the search with anything else that needs to find files under a folder. Collecting projects should work exactly as it does today, with the same errors and link rules, but with no system calls or conditionals left in the report code.

Today `CollectProjects` goes through each input. It calls `IsFolder`, which adds an error and returns -1 when the path cannot be examined, and returns 1 for a folder and 0 for anything else. A folder goes to the recursive `SearchFolder`. Anything else is taken as a project path. Both helpers exist twice. The Windows pair works through `GetApiPath`, `GetFileAttributesW` and a find handle. The POSIX pair uses `stat`, `opendir`/`readdir` and `d_type`. Around them sit `IsProjectName`, a case-insensitive check for the "vlk" extension, and `Join`, which on Windows keeps whichever separator the folder is already written with. That is roughly 150 lines of OS code in a file whose real job is formatting a report.

The need is structural. The other files are already moving toward a split where the shared layer is system-neutral and each backend keeps its handles to itself: `CFile` works through a `CFileBackend` interface, implemented by `CWin32File` and a POSIX counterpart. The folder search belongs in the same place. I will move it into a walker under files, declared in its own header. It takes the root folder, the extension to match, and two callbacks: one for each file found and one for each error as a path and a message. It also gets a folder check that reports its error the same way. That keeps `SPortfolioError` out of the files layer. The report only has to wrap its two vectors in lambdas and pass "vlk".

The code itself points to other options, and I am turning them down. I could keep the `#ifdef` blocks and only tidy them, but that leaves system code in the report. I could push the logic into the new `CFileBackend`, but that class models one open file, not a listing of a folder. I could use `std::filesystem::recursive_directory_iterator`, but that would lose control over the things the current code chooses with care: linked folders are not followed, so a cycle cannot trap the search. Linked files count as their target. On POSIX a folder's entries are read and the folder closed before its subfolders are searched, so the depth of the tree costs no descriptors. The move has to carry these over unchanged.

The edge cases must keep their current behaviour. On Windows, `ERROR_FILE_NOT_FOUND` from the first find means an empty root, not an error, and an empty API path is reported as `ERROR_BAD_PATHNAME`. On POSIX, a failed `stat` on a link is reported only when the entry type is unknown or the name looks like a project, so a dangling link to some unrelated file stays quiet. A pipe named *.vlk is still listed and refused later, when it is read. The two platforms format their messages differently: POSIX uses `DescribeFileError` and Windows uses `GetErrorMessage`. The walker should keep that difference rather than make them match by accident. Paths still have to be joined with the folder's own separator.

Beyond this file, the new header and source have to be added to the build on both platforms. The includes for dirent and `sys/stat.h` leave this file. I should check whether `IsProjectName` or `Join` had other callers here before I delete them. The existing `<cstring>` and `<memory>` includes may no longer be needed.

A test should build a tree holding nested .vlk files and check that names like "A.VLK" are matched, while other extensions and a symlinked folder are skipped. A symlinked file named .vlk should be found, and a dangling link with that name should come back as an error carrying its path. An unreadable subfolder should produce one error while its siblings are still collected. A plain file given as input should pass straight through. A missing input should produce an error and no project.